Using a static portal, such as a boat or ferry, does nothing today. FixedItemTeleport::UseStaticPortal only reports that the level loader does not yet provide the instance group that names the destination. Now that instance groups exist, using a boat should find its partner, the other member of the boat's first instance group, and ask the player to confirm the trip to that spot. A boat that belongs to no group should log that it has no destination. A boat whose first group holds only itself should go nowhere, quietly.

Right now UseStaticPortal only calls ReportSeam, because there were no instance groups to look up. InstanceGroupManager can now answer GetGroupsThatContain, so I can get the destination from data. The rule I want is: take the first group that holds this portal's unique id, fill the id list for that group, and choose the first member that is not this portal. I take the list under a GroupListLock and copy the chosen UniqueId out before the lock ends. That way I don't hold the group list while I resolve a world position or install an activity.

There are three edge cases. With no group at all, I log at level 2 "Requested to use a boat that was not in a group with a destination." and return. If the first group has no other member, I return without logging. I only look at the first group, not at all of them, so a boat in several groups always sails the same route. If the id does not resolve through World::GetInstanceWorldPosition, I log that the destination is not in the world. When everything resolves, I build a TeleportConfirmActivity, set it with mTextTag and the position, and install it with ActivityManager. The player then gets the confirm prompt and is not moved at once. The SeamLog include goes, and the includes for the instance group manager, the activity manager and the confirm activity come in.

The test should register two teleports with unique ids in the UniqueIdMap and then run three cases. No groups gives no confirmation and exactly one "not in a group with a destination" log. A first group that holds only the boat gives no confirmation and no log, even when a later group has the pier. A first group of pier and boat gives one confirmation, and its destination sits at the pier's position.